A screen reader is given the description of a scheme picture exactly as it is laid out on screen. Hyphen-broken words such as "обозна- чает" come out in pieces, and an equation's number is not read as an equation number. Labels, announcements and formula boxes should hand over whole words, and the picture descriptions should be read the same way, so the scheme sounds the same as everything else.

Today PictureBoxAccessibleFactory returns a plain QAccessibleWidget with the Graphic role. The name and description a screen reader gets for a picture box are therefore whatever Qt reads from the widget's accessible properties, text broken for the screen and all. The rest of the accessibility layer now passes names and descriptions through spokenAccessibleText, which joins hyphen breaks and reads equation numbers. Besides labels of images, which keep Qt's own description, the picture box bypasses that. I could rewrite the description text itself, but the screen has to keep its layout, so the conversion belongs at the point where text goes to the reader.

I will add a small PictureBoxAccessible subclass, kept private to this file, that still reports the Graphic role. Its text() runs QAccessibleWidget::text(t) through spokenAccessibleText. That function is meant to change only names and descriptions and leave other text kinds as they are. The file needs the platform/accessibility.h include. A test should check that a picture box's description with a hyphen-broken word comes back joined, and that a spaced dash is left alone.